Resizing a Screen cuts every row at the new width instead of rewrapping it. A shell screen made narrower and then wider loses the ends of long lines for good, and rows pushed off the top never come back when the screen grows again. tmux rewraps the primary screen and keeps that history, so our differential tests against tmux carry a known difference for resizes. I want the primary screen to rewrap like tmux, with rows scrolled off the top restored on growth. The alternate screen should still be cut, as xterm does. The tests should cover several resizes in a row, not just one.

Right now a ScriptedCase can carry only one optional resize_to. tmux_capture takes that single optional size too, and the differential test and the agreement tool each apply it once after feeding the bytes. The differences table lists ResizeFullScreenTo2x2 as a known mismatch: tmux rewraps the text and shows the end of the last line, while we keep each row cut at the new width. That mismatch is the bug. Cutting throws away cells, so a later, wider resize has nothing to bring back. Rows that scrolled off the top are simply gone, because the grid keeps no history.

A single resize can't show whether rewrapping round-trips, so the harness has to take a sequence. I'm replacing resize_to with a vector of resizes and a final_size() helper that returns the original size when the vector is empty. tmux_capture then runs resize-window once per entry. The test and the agreement tool replay the same list on the Screen and use final_size() wherever they used to call value_or. I prefer this to a second optional field because the new cases need up to three steps: narrower then wider then wider, or shorter then taller then taller. The grid work (rows marked as wrapped, a bounded history, erasing that clears the wrapped mark) lives elsewhere. With it in place, ResizeFullScreenTo2x2 should match tmux and its entry can leave the table.

The alternate screen is where I deliberately differ from tmux. tmux keeps the cells past a narrower width and shows them again, cursor included, once the screen widens. I cut them, as xterm does, because a full-screen program redraws after a resize anyway. I'm recording that as a difference named after the new ResizeInTheAlternateScreen case. Its expected rows are built from numbered_lines(24, 80): each line is cut to 40 columns, the last 12 are kept, any trailing carriage return is stripped since the lines are split on newlines, and the result is padded to 30 rows. The cursor sits at column 39, row 11.

The tests should pin down these cases: wide characters staying whole across a rewrap, a pending wrap, a cursor past the end of its line or on a first line that went into history, rows below the cursor dropping first, and a cleared screen no longer rewrapping the old lines.